The level fuzz target only loads each input into a zone scene manager. Many level problems surface only once portals are connected and the level is drawn. The target should exercise the same path as the viewer and the level checker, so that fuzzing reaches that code too.

Today the fuzz entry point calls scene.Load on the input and stops there. It catches Ogre::Exception and nothing further runs. The level checker goes further. It connects portals with connectPortalsToTargetZonesByLocation and then draws one frame from the viewer's start view and one through each level camera. It does this because the engine checks much of a level only when it draws it. That drawing code now lives in a shared Tarnel::DrawLevelViews, which I include from TarnelLevelViews.h. Calling it here, instead of copying a separate drawing routine into the fuzzer, keeps the fuzzer and checker from drifting apart.

The scene manager comes back as a plain SceneManager, so I static_cast it to PCZSceneManager, which the engine creates for zones. Connection and drawing stay inside the same try, so exceptions are still reported the same way. Drawing adds shadow nodes that the zone manager cannot destroy on its own. DestroySceneManager handles that elsewhere. A test corpus should include levels with unconnected portals and with level cameras.